Device lookup by kind and MAC is written several times over: in the serve device table, in the single-device HTTP handler, and in similar code elsewhere. Each copy compares MAC bytes in its own way. I want one shared definition of "this device has this MAC" so that every caller matches devices the same way.

In this file, sameDevice compares the kind and then memcmp's the six MAC bytes. findByMac repeats the same memcmp loop over a DeviceList. The single-device handler elsewhere runs std::equal over the MAC instead. None of this is wrong today, but it is three spellings of one rule, and they can drift apart. I am moving the lookup into a shared core header, device_lookup.h. It will provide hasMac and findByMac. sameDevice then becomes a kind check plus core::hasMac. The local findByMac definition goes away, and its declaration in the serve header becomes a using-declaration of core::findByMac, so existing callers in kweave::serve keep compiling without edits.

The risk is a change in behaviour. hasMac must compare all six bytes of the device's mac, exactly as the memcmp did. findByMac must still return null when nothing matches. After this, <cstring> may no longer be needed here, which is worth a check. A test should pin down three cases. A device whose MAC differs only in the last byte is not matched. A device with the same MAC but a different kind is skipped by findByMac. An empty list returns null.